Posting a league chat message blocks the window while the login and post requests run, so the UI freezes on a slow league host. Chat posts should run alongside the window and report their outcome when finished. The command-line poster still needs to work.

Today this command-line path calls app::PostChatMessage and reads the returned ChatPostResult right away. The refusal check and the error it reports from prompts.errors depend on that result. The function is changing so the requests can run beside the window. It will return nothing and instead hand the outcome to a done callback. So this caller has to collect the result through that callback.

Here there are no transfers running beside the program, so the post has probably ended by the time the call returns. I can default-construct a ChatPostResult, fill it inside a lambda that captures it by reference, and keep the rest of the flow as it is. A comment should record that assumption.

The other callers move the same way. The chat page clears its box only if the text is unchanged, and the test helpers post through small wrappers. A test should pin down that a refused post still fails with the last prompt error.